Several test suites copy the same sign-in steps. Each one fills in the worker's user name, password, jid and host, sets the self jid, sometimes sets the name and the Chinese language, starts the worker, and waits. The copies have drifted apart in host, language and ready condition. Tests should share one sign-in helper that still lets each caller choose those details, so a later change happens in one place.

TestProgram::SignIn currently sets up context.Worker by hand. It sets UserName, Password, a jid of user plus "@localhost", and a ServerHost of 127.0.0.1. It sets context.Self, calls SetState(Start), and waits until the session is signed in and Services.BriefReady, with a timeoutMs parameter. Other suites repeat this with their own twists. One uses "localhost" as the login window does, sets the Chinese language and also waits for a non-empty roster. Another waits for WwwReady. Another leaves out FullName. I will move the body into a testsupport::SignIn in SignedInClient.h that takes the context, the user, the password and an options struct with Host, Chinese and a Ready predicate over TSessionCore. The member will just forward to it.

An options struct with designated initializers reads better at call sites than a growing list of positional parameters. The timeout parameter disappears from the member, so I need to check whether any caller still passes one. The old WidgetApp.h include becomes TestApp.h, which also carries the shared WaitFor and EnsureCoreApp. The local WaitFor copies in the GUI and link helpers and in an end-to-end test should switch to it. One of them defaulted to 10000 ms, so its call sites now need an explicit 10000. The options must default to 127.0.0.1, non-Chinese, and BriefReady. A test should confirm that the default sign-in and a WwwReady sign-in both still succeed.